The search page's hit list has three problems. Every repaint lays out each visible row's rich text again, so scrolling and selecting redo the same work. A selected row loses its text: it is drawn white, or on a white fill, against the light selection colour. A long keyword makes the count line in the column header ("关键字【…】:搜索到[n]个相关项") wider than the page can hold, and it is worse once the viewer takes half the page. Rows should be laid out once for each column width, with bounded memory. The selection should stay readable. The count line should be shortened to fit, with the full text in a tool tip.

The hit list is a QTableView whose item delegate is a TagDelegate. It probably builds a QTextDocument for each row inside paint, so a repaint with nothing changed redoes every layout. My fix is to keep the laid-out document per row, keyed by the row and the width it was laid out for. A repaint at the same width then reuses it, and a new column width lays the rows out afresh. The cache needs a bound, so I will give TagDelegate a constant kCachedRows and drop old entries beyond it. Otherwise a search with thousands of hits that the user scrolls through keeps all of them. The other way the code suggests is computing layouts ahead of time in SearchHitModel. That ties the model to a width it does not know, so the cache belongs in the delegate.

To test this without timing, the delegate gets two counters: layoutCount(), the total number of layouts done, and cachedCount(), the current number of entries. The test searches "功能", which gives two hits, and grabs the viewport. It expects a layout count of exactly 2, one per hit. A second grab must add no layouts and give an identical image, which also shows that cached rows paint the same as fresh ones. Widening column 0 to 150 should add exactly two layouts. For the bound, the test appends kCachedRows + 50 rows through appendHits and paints every one into an image directly through the delegate. After that the cache must hold no more than kCachedRows entries.

For the selection, the delegate probably draws text in the highlighted-text colour, white, while the stylesheet gives the selected row a light fill. Both columns need dark text on the light fill. The test selects row 0 and scans the first 190 pixels or so of each cell. It needs more than 20 dark pixels (gray below 110) and no pure white pixel at all. That catches both white text and a leftover white background.

The count line sits in the header of column 1. When the keyword is long, the section demands its full text width and pushes the view or the page wider. With the viewer open there is even less room. The model should hold the full string and hand out an elided form for DisplayRole and the full form for ToolTipRole. The elision is computed from the section width with the header's font, which the test builds as 微软雅黑 at 12 pt. It has to be redone when the section resizes or the viewer opens. The countLine helper should still return the full text.

The countLineFitsThePage test runs in two rows: the list alone, and the viewer opened by clicking a hit. The keyword is "脾主运化胃主受纳" repeated eight times, written into two questions. The test checks that the page is still 1000 wide and that the view's right edge is inside it. It checks that section 1 ends within the header width and that the shown text ends in an ellipsis and is a prefix of the full text. It checks that the shown text measures narrower than the section, and takes screenshots for review.

One edge case matters. A later short search ("为何") must show its count line whole, with no ellipsis left over from the long one. The search then goes back to the long keyword, to make sure switching back elides again rather than reusing a stale string.